Swatch-list calls such as fetching or inserting the nth swatch still do call-log work on every call, even when no log is kept. Drag steps make many suite calls, so with logging off these calls should cost only a cheap check.

Today getNthSwatch and insertNthSwatch call currentHost().log.record directly. They pass the result of logArgs, which checks log.enabled() itself and returns an empty std::string when nobody is listening. So even with logging off, each call builds a std::string and then calls record anyway. It is also odd that the enabled test lives inside argument formatting and not at the point of recording. The shared header is moving logArgs to return a lazy LogArgs wrapper holding the formatter. It is also adding logCall for suite functions that return no code. logCall checks enabled() once and only then runs the formatter and records.

These two swatch functions return a handle, not an SPErr, so enterSuite is the wrong fit. They must not consult the fault plan. I'll switch both to logCall and keep the same suite, function names and index formatting. The old logArgs that returned a string is going away, so any other callers of it need a look. A test should check that with a log kept, GetNthSwatch and InsertNthSwatch are still logged with the index. With no log, the formatter should never run and nothing should be recorded.